The draw benchmark for ayah 2:255 covers only three cases of glyph reuse. All glyphs are kept from an earlier draw at the same scale, only the previous ayah's glyphs are kept, or nothing is kept. None of these matches reading onward through a surah, where the glyph cache has been filled by many ayat in a row. I want a case that measures drawing 2:255 after the fifteen ayat before it (2:240 to 2:254) have been drawn. That shows how much a warmer cache helps in real reading. The case should be listed and described next to the existing ones.

BM_DrawFromTheRuns reads its argument as `kept`. When `kept` is below 2, each round pauses timing and calls `forgetGlyphs()`. When `kept` is exactly 1, it also draws 2:254 first so its glyphs are cached. It then times the draw of 2:255. The earlier ayah is a single `before` value with its own `beforeWidth` and `beforeHeight`, fixed up front. That shape allows one ayah at most, so adding a fifteen-ayah warm-up needs a different structure.

I plan to turn `before` into a vector of AyahRuns, filled for `kept` of 1 or 15 with the ayat numbered 255 − kept through 254. So 1 still gives just 2:254, and 15 gives 2:240 to 2:254. The guard becomes `kept != 2`, because a value of 15 would skip the reset under the old `< 2` test. Inside the paused section, each earlier ayah gets its size from `ayahPictureSize` and is drawn. Sizing them inside the loop is fine because the timer is paused. Cases 0 and 1 keep their meaning: 0 leaves the vector empty and only forgets, and 1 holds exactly one entry. Case 2 still skips the whole block. I could have written a separate benchmark function instead, but that would duplicate the yardstick and timing logic, so I am reusing the argument.

I also need to register `->Arg(15)` and add a line for "glyphs 15" to the header comment's list of cases. With fifteen draws per round, each paused iteration gets noticeably slower in wall time, but the measured time is unaffected. As a check, the new case should come out between case 1 and case 2 in time, and the old cases should report much as before.